When the kit's data reply arrives short, too long or garbled, the tab still decodes it, plots it and saves it in a capture series as if it were a whole frame. A stray odd byte before the terminator is silently dropped. A bad frame should not be drawn or saved. The user should get a short message saying which frame failed and why, for example "frame 12 incomplete: 512 of 1024 samples". A series should leave a gap and go on, and continuous capture should move to the next frame. Today, bad data passes for real measurements without any warning.

Today the Data case in parseBTmsg logs the payload length and hands the message straight to decodeSamples. It stops the frame watchdog, saves the samples if a series is waiting, and plots. Nothing compares the payload with the CAPT:STRE count the tab sent. decodeSamples is lenient by design: an odd trailing byte is ignored. So a frame that lost bytes on the 9600-baud link, or gained stray ones, looks like valid data with fewer or more points. The tab doesn't even remember what it asked for. on_collect_btn_clicked and seriesStep send the count but don't keep it, so both need to store it in a requestedSamples member.

I want the verdict to be a pure function next to decodeSamples, checkDataReply(message, requested). It returns ok, the whole-sample count and a reason that reads after "frame N". Keeping decodeSamples lenient and adding a separate check seems better than making decoding fail. Other callers, probably the console, still want lenient decoding. A separate check is also easy to test without a tab. The tab side moves into a takeFrame helper that numbers frames and reports failures through errorMessage. On failure it leaves no file under that series number, ends the series if that was the last capture, and schedules continueCapture when capturing continuously. requested < 0 has to mean "accept any whole count", for replies the tab did not ask for.

The header check needs care. The payload is binary, so it can hold ':' and zero bytes. Finding the tag with indexOf(':') would go wrong. Instead the check tests fixed positions: the message starts with "DATA", bytes 4 and 5 are not ':', and byte 6 is ':'. It also has to be at least header plus terminator long, and end with ":END\r\n". A message like "DATA:END\r\n" must fail as a non-data tag instead of being read out of bounds. For the message, the tag is shown in printable form, escaped and cut short, so garbage can't flood the error text. The order of checks matters: terminator, tag, odd byte, then short or long. Then the reason names the most basic fault.

The tests should use a data table that pins each exact reason string: whole frame, unknown count, a payload holding colons and a zero, short, long, odd byte, colon too early, too short for a header, and no terminator. A seeded random test should insert or remove one byte around a good reply for many rounds. It checks that nothing crashes and that anything accepted has exactly 7 + 2n + 6 bytes, a DATA tag with ':' at index 6, and the terminator.